In skinned mode the combo box still shows the system's own field frame and drop-down button, so it clashes with the skinned edits and buttons next to it. Giving a combo box a new font also resets its selection field, so it no longer has the height it was created with. The big page toggle buttons only act when the mouse button is released, unlike tabs, which act on the press. A skinned combo box should look like the rest of the skin and keep its height after any font change. A page button should switch as soon as it is pressed, including the press that activates the window.

Right now `TComboBox::Create` works out the field height inline. It sends a first guess of `height - 6` through `CB_SETITEMHEIGHT` with index -1, reads back the window rect, and corrects the guess by the difference. That runs only once. When the control later gets `WM_SETFONT`, the combo box recomputes its own field height, and the correction is lost. Skinning today means only `CBS_OWNERDRAWFIXED` plus a list item height. The items are owner-drawn, but the frame and the arrow button still come from the system.

For the height, I'll move the guess-and-correct logic into its own method and store the requested height in `FFieldHeight`. Create calls it once. I'll also override `WndProc` so that after the base handler processes `WM_SETFONT`, the fit runs again. It has to run after the base handler, because the base handling is what resets the field. I still need to check whether a `WM_SETFONT` can reach this `WndProc` during `CreateHandle`, before `FFieldHeight` is set. If it can, the first, unguarded `CB_SETITEMHEIGHT` would get a negative guess, and that case needs handling.

For the look, I'll handle `WM_PAINT` myself when `FSkinned` is set, and return 1 from `WM_ERASEBKGND` so nothing flickers underneath. The painting fills the client area with `EditFace`. It frames it with `Focus` or `Frame` depending on whether the combo has focus. It draws a square button on the right, sized to the client height minus 2, filled with `ButtonFace` and carrying a small `ButtonText` triangle. Then I need the selected text drawn the same way the list items are. I could duplicate the text drawing, but the owner-draw path already exists behind `Reflect(WM_DRAWITEM, ...)`. So I'll build a `DRAWITEMSTRUCT` with `ODS_COMBOBOXEDIT`, selected and focus flags when focused, the current `ItemIndex()`, and a rect inset from the frame that stops before the button. That keeps one drawing routine. Before reflecting, I select the control's font, or `DEFAULT_GUI_FONT` if it has none, because a paint DC doesn't carry the control's font. When nothing is selected, `ItemIndex()` is probably -1, which becomes `itemID` 0xFFFFFFFF. The reflected draw handler should be checked to make sure it draws an empty field in that case rather than indexing out of range.

For `TToggleButton`, the press should act immediately, the way a tab does. So `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` call `Click()` straight away. Handling the double-click message the same way matters: a fast second press still switches rather than being swallowed. The press-and-release machinery then has no purpose. That covers `SetCapture`, the `WM_LBUTTONUP` hit test, the `WM_CAPTURECHANGED` reset and the `FPressed` flag, and it all goes. `Paint` then shows a button as sunken only when `FDown` is set. The member is removed from the class, and the header comment changes from "a click puts it down" to "a press".

I'll leave the hot tracking through `WM_MOUSEMOVE` and `MouseLeft` as it is. One side effect is that the user can no longer cancel by dragging off the button before releasing. For page switching that's acceptable, since tabs don't offer it either.

A test should pin down several things. A skinned or plain combo box keeps its window height equal to the requested height after `SetFont` or a raw `WM_SETFONT`. A skinned combo's paint reflects exactly one `WM_DRAWITEM` carrying `ODS_COMBOBOXEDIT` and the selected index. A single `WM_LBUTTONDOWN` on a toggle button runs `OnClick` once and puts the button down in its group, with no button-up needed. A double-click message also switches.